Spot lights written into generated .3ds scenes come out in the wrong colour once the engine loads them. When a spot asks for a warm orange, the green and blue end up swapped, so the beam looks purplish. Scene authors should be able to give a spot's colour as plain red, green and blue and see exactly that colour on screen. This needs a test that goes all the way from writing the scene to the light the device is handed, so the mismatch cannot quietly come back.

Right now Write3ds writes a spot's colour chunk (0x0010, inside the 0x4600 light) as colour.x, colour.y, colour.z, in the usual file order. The engine's spot-light path apparently reads green and blue in each other's place, so whatever the scene builder asks for arrives with those two channels exchanged. I can't change how the engine reads the file, so the writer has to make up for it: store red, then blue, then green, so the swap in the engine puts them back. I'll note this next to the write and on SpotDesc::colour, so the field keeps its plain meaning of the colour the light shines and nobody "fixes" the odd order later. Only spots need this. Omni lights go through a different chunk, and whether they have the same problem still needs checking.

The test I want is end to end, because a byte-level check would only restate the writer. It builds OneBox with a single spot, colour {0.9, 0.75, 0.5}, writes it, and loads it back with scene3ds::Load3dsSceneFromMemory. SceneLogPath goes to a TempDir file and stdout is captured, so loading doesn't leave logs or noise behind. Then it swaps RenderDevice for a gfx::StateDevice, calls scene::SetSpotLight on the first spot, puts the old device back, and reads light 0 with GetLight. The diffuse should be each channel times 40. That factor is probably the engine's spot intensity, and the test pins it down along with the channel order. I chose three different channel values so that a swap of any two channels shows up.

Both globals have to be restored even if something fails. That's why the ASSERT on spotLights comes after SceneLogPath is put back, and the GetLight assert comes after RenderDevice is put back.